In the LV2 plugin, deciding whether code is running on the audio thread depends on a thread id the wrapper records for the duration of run(). The instrument already knows when it is processing. The plugin should rely on that one source, so that port changes applied in run() count as audio-thread work in the same way as events and rendering.

Right now run() creates a RunScope that stores the calling thread's id in runThread_ and clears it when run() returns. hostSaysRealtime() then returns true when the caller's thread matches that id. This keeps a second copy of something the instrument already tracks: its Processing scope marks the stretch in which it handles events and renders. Because runThread_ has to be built before instrument_, which asks hostSaysRealtime from its very first call, the member order in the header carries a hidden constraint. LV2 names no real-time thread other than run()'s, so the host has nothing more to report.

I will remove RunScope and runThread_, and hostSaysRealtime() will return false. At the top of run() I will open an Instrument::Processing scope. That scope has to start before applyChangedPorts(), because port writes are audio-thread work too. The early return for null outputs stays ahead of the scope, so nothing is marked in that case. A test should confirm that port changes applied inside run() are treated as real-time. It should also check that calls from outside run(), such as state save or restore, are not.